The console sources have drifted from the project's formatting style. Include blocks are out of order, with the module's own headers scattered among the core ones, and some calls run past the column limit. The files should match what the configured formatter produces, so that later real changes show up as clean, minimal diffs.

In the settings dialog, the own-header include is followed directly by uComFunctions.h, and the Console headers come after the Core ones. The other console dialogs look the same. In TfmConfigConsole::done, the ShowMessageBox call that warns about rstr_msg_IniAfterReboot passes its Fmt argument and MB_ICONINFORMATION on one line, and that line is over the limit. The cause is probably hand edits made without running the formatter. I regroup the includes: the own header first, then one block of project headers in alphabetical order, Console before Core before Source. I wrap the long call so MB_ICONINFORMATION sits on its own line.

This is layout only. No statement, argument or condition changes, so behaviour stays the same. The same pass has to cover the sibling dialogs, the main window and the test file. No new test is needed; the existing suite should still build and pass without changes. The one real risk is include order, if some header silently depends on another being included before it, so a clean build is the check.